The updater engine has become too big to follow. Signature checking of downloaded packages and running the installation are both tangled into it, with their state kept in loose flags, strings and key sets on the engine itself. Checking, verification and installation should each be a self-contained part the engine owns and wires together. Callers must see exactly the same behaviour: the same state queries, failure text, log, progress signals and refusal or failure paths after verification. Only then can each part be understood, changed and tested on its own.

Today the engine does everything itself. It keeps a `verifying` flag, the publisher keys, and a `cancelVerification()` step that the destructor and `abortDownload()` both call. On the install side it holds `log`, `failure`, `installSucceeded`, `rollbackFailed`, `administratorNotAuthorized` and `stoppedBySignal`, and the getters read them directly. The work directory is filled in the constructor body only when `workDirHolder` is valid. Checking already lives in its own stage object (`check`), so that is the shape I follow. I add a verify stage and an install stage as members, and the engine keeps only the wiring and the download state that is really its own.

The install stage needs the work directory when it is built, so `workDir` can no longer be assigned in the constructor body. I initialise it in the member list: the holder's path plus a slash when valid, otherwise an empty string. I then pass it to the install stage. This relies on declaration order: `workDirHolder` must come before `workDir`, and `workDir` before `install`. That needs a look in the header, or the stage gets a string that has not been initialised yet. I could have given the stage a setter instead, but handing it over at construction keeps the stage from ever running without its directory. The fix-script time limit is different, because `setLimits` can change it later. So I push `limits.fixScriptMs` into the stage both in the constructor and in `setLimits`.

Most install signals are simply forwarded. `packageFailed` is the exception. It is emitted on the installation's worker thread, and a receiver has to act before the rollback. A default queued connection would deliver it only after the worker moved on, so it gets `Qt::DirectConnection`. For verification, three outcomes map onto existing engine paths. On `passed`, the engine takes the verified package list and emits `downloadFinished`. On `refused`, it discards the download and refuses the run. On `fetchFailed`, the network failed, not the package. That is still reported as a download failure, but the packages are discarded too, so nothing unverified stays behind. `installUpdates()` builds one run description from the updates, packages, installed versions, the unverified warning, download notes and savings, and hands it to the stage. `getLog()` reads the stage's log.

Other places change along with this. `getState`, `beginDownload` and `estimateDownload` ask `verify.isRunning()` instead of the flag. `beginDownload` prepares trust through the stage. The differential attempt gets its keys from the stage. `abortDownload` and the destructor call `verify.cancel()`. The header getters forward to the stages. Version checking and key loading for the estimate become stage calls as well. The forward declarations of the old run and fetch classes go.

Tests should pin down the outward behaviour. A refused package must leave `isVerificationFailed()` true and no packages kept. A fetch failure during verification must also drop the packages and surface as a download error. A later `setLimits` must reach the installation's fix-script limit. A `packageFailed` receiver must run before the rollback. `getFailure`, `isRollbackFailed`, `isNotAuthorized`, `isStoppedBySignal` and `getLog` must report what an installation run produced. Aborting during verification must leave `getState()` out of Downloading.